The main window handles hints and icons poorly. Hovering a control in the main window, or in one of the item windows inside it, shows a pop-up tooltip. The hint should appear only in the status line. Controls that have only a tooltip put nothing in the status line at all. While the distribution viewer is open, it gets no hint text, so the hint is lost. "Arrange Icons" tiles every child window when it should only line up the minimised windows along the bottom. Switching language should also refresh the input data window after the viewer and gallery, not before them.

Right now TfMain::event catches QEvent::StatusTip and writes the tip into paneHint. When fDistView is visible it calls fDistView->DisplayHint() with no argument, so the tip text never reaches the viewer. Only widgets with a statusTip send those events. Anything with just a toolTip gets Qt's normal pop-up and leaves the status line untouched. That explains both symptoms: pop-ups appear where we want status-line hints, and tip-only controls give no status text.

I want one place that decides where a hint goes, so I'm adding ShowHint(const QString&). The StatusTip branch will call it. ShowHint writes to paneHint, or to the viewer when fDistView is visible. For the viewer I pass "|" + hint. My reading is that DisplayHint takes the text after a bar as the long, status-line part, so a bare hint would be misread. I still need to check DisplayHint's signature and how it parses the bar before relying on that.

Suppressing pop-ups is harder. QEvent::ToolTip goes to the widget under the cursor, not to the main window. Overriding event() on TfMain won't see it, and per-widget filters would miss item windows created later. So I'll install an application-wide event filter, parented to the main window so it is destroyed with it. It only acts on widgets whose window() is the main window. MDI sub-windows aren't top-level, so their contents count, while dialogs and other top-level windows keep their normal tooltips. For a matching widget it walks up the parents, stopping at a window, and takes the first non-empty statusTip, falling back to toolTip. It shows that text and always swallows the event, even when no hint is found, so no pop-up ever appears in the main window. The fallback to toolTip is what makes tip-only controls show something in the status line.

For Arrange Icons, tileSubWindows is the wrong operation because it resizes and moves everything. ArrangeIcons will walk subWindowList in CreationOrder and skip any window that is hidden or not minimised. It places icons from the bottom-left of the viewport's rect, moving right. When the next icon would pass the width and the row already holds one, it starts a new row, moving up by the tallest icon in the row just finished. Because of the left > 0 check, an icon wider than the area still takes the start of a row rather than looping. Windows that are not minimised are never moved.

In SwitchLanguage, fInputData->ApplyLanguage moves to after fDistGal->ApplyLanguage(true). My guess is that the input data window's retranslation uses text or state that the viewer or gallery refresh first. That dependency needs a look so the new order is clearly justified and not just incidental.

Tests should cover several things. Several minimised windows in a narrow area must wrap into rows that climb from the bottom. Normal windows must keep their geometry, and hidden minimised ones must be skipped. A ToolTip event on a child of the main window, or on a control inside an MDI child, must produce paneHint text and no QToolTip. A tip-only control must show its tooltip in the status line. With the viewer visible, the hint must reach the viewer with the bar prefix. A ToolTip event in a separate dialog must still get through to the normal tooltip.